In the expression library manager, Escape and the close box both act as Cancel and throw away entries stored since the last save. Escape should do nothing. The close box should leave the list as it is, unsaved, for a later OK or Cancel. F1 should open the manager's help topic.

Today the library form overrides reject() so that Escape and the close box both run the Cancel path, which reads the library file back in. That discards entries stored in the session without asking. The base form offers two things I can use instead. setSwallowEscape makes Escape do nothing, and the new setHelpContext makes F1 open a topic. So I drop the override and give the form a kHelpContext of 10002, set up in the constructor. I still need to check that, with Escape swallowed, the close box still goes through the base reject and answers the cancel result without reloading the list.

The test should pin down several things. Pressing Down in the list should choose the first entry and enable Recall and Remove, which probably means reacting to the current row changing rather than only to a mouse click. F1 should record help 10002. Escape should leave the form visible. Closing should return 2 and keep the newly stored line in Lines(), while the file on disk stays unchanged.